The main window tests repeat themselves. Several slots build a fresh window fixture and replay the same start-up only to check one more thing that belongs to a neighbouring scenario. Status text and loading bar are checked apart from the toolbar, though all three follow the shown screen. Reconnecting a phone whose folder is gone is apart from disconnect and reconnect. Listing other devices is apart from the no-phone case. I want each scenario to run once, carrying its follow-on checks, so the suite is shorter, faster and reads as whole stories, with no coverage lost.

Today toolbarFollowsTheScreen opens a window on the sample phone's folder, selects the start entry and checks that the to-PC button, the search box and the view buttons follow the screen. statusAndLoadingFollowTheScreen opens a second window on the same folder and selects the same start entry. It then checks that on_statusbarSetText reaches the statusText label, and that on_signal_pmgr_showModechangeLoading shows and hides loadingIndicator. After moving to another entry, it checks that a late status text no longer lands. Both tests ask the same question: does the chrome show what the current screen says, and nothing once the screen is gone? I merge them into toolbarAndStatusFollowTheScreen. The status and loading checks go right after selectStartEntry. The "late" check goes at the point where the test has moved to another entry and the toolbar is disabled, before it selects entry 16 again. I compare against whatever text the label holds at that moment, not a fixed string, because the exact text depends on that entry.

reconnectWithoutItsFolder repeats most of disconnectAndReconnect: a fixture, the start entry, a disconnect, then a reconnect. The only difference is that it removes the folder between the two and expects a box saying the phone "cannot be reconnected". I add this as a second act at the end of disconnectAndReconnect. That has one cost. The folder is now deleted, so the test must run on a copy from m_phone->copy() rather than m_phone->folder(). Otherwise it would wipe the shared sample phone for every later test. I check that the copy exists before using it.

Inside the merged test I reuse the existing devicechange spy and clear it before the second reconnect, instead of creating a new one. I create the MessageBoxRecorder only at the start of the second act. That way the requests().size() check counts only the box from the failed reconnect, not anything the first part may have raised. The window is already past its start entry, so selectStartEntry is not called again.

noPhone and otherDevicesAreListedAndChosen both open a window with an empty folder and select the start entry. I fold them into one test, noPhoneButOtherDevices. It first checks that the phone-only actions are disabled: actionDeviceInit, actionCardInserted, actionSwitchStorage, actionDisconnect and actionReconnect. It then calls setOtherDevices with the two model names and continues with the choose-and-remove checks unchanged. I move the comment about listing by model name along with those checks.

The risk in merging is that state left by an earlier step changes a later one. In the toolbar test, the loading bar is hidden again before the screen changes, so later checks start from a hidden bar. In the reconnect test, the first act ends with the phone back and a copy-photo action recorded. Disconnecting again from that state should behave like a first disconnect. If the window remembers the earlier session, that still needs a look.

Other test files are being tidied the same way. They now share contents and filesBelow style helpers instead of keeping local copies, and related data rows are folded into single tests. This file needs none of that. No test-only helper here changes. The only change besides the merges is the temporary copy the reconnect test now needs.